The header for the main window has trailing comments that are out of line with each other and with the project's formatter. This shows up in the Links struct, the week-view fields, the pmObnovitTag declaration and the Build* declarations. Other files have the same kind of drift: misordered includes, lines past the column limit, and code that is wrapped in odd places. Running the formatter over the tree should leave it unchanged, so that real edits are not buried in whitespace noise. The behaviour of the program must not change.

In this header the trailing comments were lined up by hand. In the Links struct, the four window pointers (editor, alarmStrip, nameNotice, importQuestion) place their comments a few columns left of the comment on shutdownCountdown, so that block has two different comment columns. SelectedWeekDay, WeekDates and WeekAnchor are padded further out than the longest declaration needs. pmObnovitTag has only one space before its comment. BuildListPanel's comment does not line up with the one on BuildFootButtons just above it. None of this is a bug, but the next formatter run would rewrite these lines anyway.

Hand-tuning each spot would drift again, so I want the layout the formatter produces. That means trailing comments in a run of consecutive lines share one column, sitting two spaces past the longest declaration in the run, and a lone comment sits two spaces after its code. Only whitespace inside these lines moves. No declaration, default value or comment text changes.

The same pass touches the other files. It sorts include blocks alphabetically, so message_popup.h and messageedit.h move into order and window_builders.h moves after owndraw.h. It rewraps long constructor calls, test expectations and the FileWatch lambda, and it joins short code onto one line, such as the RowRecord body and the TFAddNew constructor initializer. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a check. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and a second formatter run should report no changes.